The main window's tests never exercise the full file workflow on a realistic database. No test covers the whole cycle of saving to a new path, starting a fresh database, reopening the saved file, exporting it to CSV, and opening it again by dropping it on the window. A regression anywhere in that chain, such as a spurious prompt, a wrong window title or a path lost on reopen, could go unnoticed. I want one end-to-end test that covers the chain and fails on any of these.

The existing TestMainFrame cases each check one behaviour in isolation, often through a Fixture. Nothing chains the file commands together on the same frame. I want a single test that builds a frame from makeAppContext with a temporary directory, installs a RecordingPrompter and a QueuedDialogs so file dialogs answer from a queue, and then walks the whole chain. It runs kCmdSaveAs, kCmdNew, kCmdOpen, kCmdExportCsv, then kCmdNew again, and finally openDropped with a local-file QUrl. I am building the frame by hand rather than using Fixture because I need the prompter wired into the context before construction. Paths go through pathToUtf8 because the temp directory may hold non-ASCII characters, and the stored filePath is compared as a UTF-8 std::string.

The test should pin down several things. The saved file exists and the status text reads "База сохранена". After kCmdNew, filePath is empty. After reopening, filePath equals the saved path, databaseValid is true, and the window title is "Конфигуратор Талвир К2 - " followed by the path. The CSV file exists after export. openDropped returns true and sets filePath. The key catch-all is that the prompter recorded no calls, since any warning or question shown during this clean flow means something went wrong. I log each recorded call's text with qWarning before that check, so a failure says which prompt appeared. If this exposes defects in the frame or the document code, those files need fixing too; that still needs a look once it runs.